The knob search for the fine screen can only start from textbook diffusion's weights with one error gain. Its score counts only photo PSNR and the start band of flat greys. The screen has changed since the current knobs were found (it now warms up over its first row), and rerunning the search from scratch finds different knobs. It also never checks whether the screen's texture on flat greys is worse than Floyd-Steinberg's. I want to refine the existing knobs, starting from them, with a score that penalises flat-grey texture that passes Floyd-Steinberg's in low-frequency power or anisotropy.

Right now SearchTones takes a plan, the drop set and the photographs, and always begins from TextbookTones(plan.startGain). ScoreTones returns a ToneScore with sigma1_5, sigma3 and startBand. Objective is the two PSNRs less kBandCost times the start band. Nothing in the score looks at the spectrum of flat greys. Because the start is built inside the search, the only way to reach nearby knobs is a fresh search, and on today's screen a fresh search wanders off to other knobs. So the first need is simple: SearchTones should take a starting FineTones. The old behaviour stays available by passing TextbookTones(gain) as the start. Plans that refine can ignore startGain.

For texture, Floyd-Steinberg is the natural reference. The screen should not be lumpier at low frequencies, or more directional, than plain diffusion on any flat grey. The reference spectra do not depend on the knobs, so I compute them once into a FlatTextures struct: two vectors, one for low-frequency power and one for anisotropy, indexed by grey minus one for greys 1..254 at 512 x 256. I pass them into ScoreTones by pointer, and null means the old score. That keeps --search exactly as it was. Only --refine pays for 254 extra halftones and spectra per evaluation.

Inside the score, the low-frequency comparison is a ratio in dB. Some greys may have near-zero power, so I add 0.001 to both sides of the ratio. Anisotropy is already in dB, so I take the plain difference. Only the excess above Floyd-Steinberg counts, each part clamped at zero. The total is textureExcess, weighted by kTextureCost = 0.2. I also count worseGreys, the number of greys where either part passes, at kWorseCost = 0.02 each. Without that count, many tiny overshoots would cost almost nothing.

I considered scoring texture against a fixed threshold rather than against Floyd-Steinberg. But a relative reference matches what we actually claim, that the screen does no worse than Floyd-Steinberg, and it needs no tuning per grey. The printed scores should now include the texture excess and the number of worse greys, so I am pulling the printing into one helper, PrintScore.

Outside this header, the generator needs a --refine mode with its own plans. The plans get smaller steps and one round. The current knobs become the "earlier" knobs that --refine starts from, and the refined result becomes the chosen knobs. The provenance text should describe the refinement stage. The evaluation tool's flat figures could also report per-row stray, to check the first rows more finely.

A test should pin down three things. First, ScoreTones with a null pointer gives the same figures as before, with zero texture excess and zero worse greys. Second, scoring Floyd-Steinberg-like behaviour against its own textures gives no excess. Third, SearchTones from TextbookTones(plan.startGain) reproduces what the old search returned.